When the adapter resends a non-standard start position to an engine using the setboard dialect, a position with Black to move makes some engines start thinking right away, because after "new" the engine plays Black. The resend should load the position without setting the engine off on a search of its own.

In fullResend, after "new" and possibly "computer", a non-standard start is sent with positionCommands. For the edit dialects the code already sets req.inForce when Black is to move, since those dialects end in force mode. For EDIT_SETBOARD nothing puts the engine in force mode. After "new" the engine plays Black, so a setboard position with Black to move can be taken as a cue to move at once. Engines differ here, and the adapter's own state would then be wrong.

The fix is to send "force" before the setboard line when opt.Edit is EDIT_SETBOARD and req.inForce is not already set, and then mark req.inForce. Doing it before the position keeps the engine from reacting to it at all. I leave the edit dialects' handling as it is. Later code should still send go or leave force mode when the engine is meant to move. That needs a check. A test should pin that a Black-to-move setboard resend emits "force" before "setboard" and sends no second "force".